Exporting the batch as a shell script ("Export batch") does not apply the checks that pressing OK applies. A filename mask containing ';', an empty size, or a watermark picture that no longer exists can all end up in an exported script. That script then fails later, often unattended, far from anyone who could fix the settings. The export should refuse exactly what OK refuses, show the same message, and write neither the script nor its list file.

Today the batch export probably only builds the script from the current options and asks where to save it. It does not go through the validation that the OK button runs first. So a mask with a ';', a missing resolution, or a watermark image path that does not exist gets written out, and the refusal only appears when the script runs. The export should call the same validation OK uses, before the save dialog opens, rather than keeping a separate list of checks. A separate list would drift away from OK's rules over time. If OK's check is tied to starting the run, I probably need to pull the pure validation out so both paths can call it without side effects.

The order matters. Validation comes before the save request, so the user is not asked for a file name only to be refused. The refusal must leave nothing on disk: neither the chosen script path nor the batch list file written beside it. Exactly one message should appear, the same text OK shows, e.g. "Specify a valid mask", "Please enter a valid resolution.", "Watermark file not found".

For the test I start with one picture and collect the start images. Then I run a table of cases from a known-good baseline: size 100×100, no watermark, mask "%F [%P]". Each case breaks one thing, and SCOPED_TRACE names it. After triggering mnuExportBatch I expect no save request, a single message containing the expected text, and neither Go.sh nor kBatchListFileName on disk. The mutators are lambdas, and the watermark case captures `this` to build its path, so I store them in std::function.